Across the code, message lookups pass a bare number plus a German fallback string, and the Alexa column in the openHAB item parser does this for "Ja". These magic ids and duplicated defaults can drift apart and are easy to mistype. Each lookup should name its message, with one source for the text.

Today ParseItemLine fills the Alexa column with m_language.GetMsg(44, u"Ja"_s) when an item line carries tags, and an empty string otherwise. The id 44 means nothing on its own, and the German default is repeated at the call site. Other places in the project use the same id-plus-default form. Some do it through small local wrappers, like Tbticino::msg, TfrmTransfer::msg and TWorkspace::message. Others call TLanguage::Fill around GetMsg by hand. If the number and the text ever disagree, the wrong message shows up without any error.

I am moving every caller to a named Msg enumerator, here Msg::Yes, so GetMsg looks up both the id and the fallback from one place. The local wrappers go away, and so does the separate Fill step, because the new GetMsg overload takes the substitution parameters directly. Logic stays as it is: the tags check still decides between an empty value and the "yes" text. A test should confirm that a tagged item still produces "Ja" in the Alexa column under German and an empty value without tags. It should also confirm that Msg::Yes resolves to the same text that id 44 produced before.